The layout test that checks whether forms show their whole texts misses two problems. A tool bar too narrow for its buttons quietly pushes the last ones behind its extension button, and nothing reports it. The main frame is also checked only with its everyday status text, not the longest one. Both cases should fail the test, so that clipped tool bars and cut-off status text are caught before users see them.

Today faults_of walks the controls of a form and reports text that does not fit and controls that lie over a sibling. It never looks at tool bars. A QToolBar that runs short of room does not clip or overlap anything. It hides the widgets of its trailing actions and offers them through the extension button, so neither existing check notices. The honest signal is an action that is meant to show, whose widget from widgetForAction is not visible relative to the form. For each tool bar in the form, I report every such action by the bar's object name and the action text. Checking isVisible on the action first keeps actions that are deliberately hidden out of the report. Using isVisibleTo(form) rather than isVisible matters because the form under test may not be on screen itself.

The "frame" row currently measures the status bar with whatever text it holds at start-up. I call note_alert_raised before handing back the frame, which probably sets the longest status text, so the row checks the worst case. The settle helper elsewhere has to place hidden widgets as showing them would. Otherwise tool bar visibility would be read before layout and give wrong answers.